The dialog test source is not laid out the way the project's formatter would lay it out. The includes are out of alphabetical order, trailing comments use three spaces instead of the usual two, and some short loops and ifs are wrapped while long statements are split differently from elsewhere. The same drift shows in sibling test files. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. Please bring this file into line with the formatter's output without changing what any test does or checks.

This is a layout fix only. The test file has drifted from what the formatter emits, and every later edit risks dragging in whitespace changes. The fix is to make the file match the formatter's output exactly and change no semantics. Sibling test files have the same drift and get the same treatment. Judging by what they need, the rules are probably the project's usual formatter settings, not anything special to this file.

Several things in the current code disagree with that style. QKeyEvent and QKeySequence are included after QTextCursor, so the list isn't alphabetical. They belong between QCheckBox and QLabel. Trailing comments such as "// allowed again once the point is gone", "// reused, not a second window" and "// it frees itself" have three spaces before the slashes, where the style wants two. Some short statement bodies are wrapped onto their own line. These are the button-press if in the first dialog test, the loop counting TProgressForm top-level widgets, and the loop counting visible grid columns. The style keeps those on one line when they fit. The QKeyEvent construction in numberKeyFilter is split across two lines, but the column limit is generous enough to hold it on one.

The less obvious case is the data tables. In numberKeyFilter_data and importListKinds_data, rows like newRow("comma refused") << "1,5" << "15" chain two adjacent string literals through operator<<. The formatter breaks a stream chain between consecutive string literals and aligns the continuation under the first <<. So each of those rows becomes two lines, while rows where a literal is followed by a number or QColor stay on one line. That looks a bit odd next to the compact rows, but fighting the tool would mean disabling it locally or restructuring the data. Either would cost more than it saves, and the next format run would undo a hand layout anyway.

I'll run the formatter rather than edit by hand, so the result is stable. Hand-aligning would likely leave something the tool rewrites on the next pass. The alternative is to relax the style settings to accept the current layout. I reject that because other files already follow the rules, and the sibling tests need the same correction. One config for everything beats special cases.

Edge cases are about not changing meaning. Reordering includes is harmless here because these Qt headers don't depend on each other's order. The full-width digit literal in the "full-width digit refused" row and the Chinese strings in the captions and headings must come through byte for byte. The formatter only touches whitespace and include order, but I'll check the encoding is preserved. The comment inside numberKeyFilter about characters beyond Latin-1 stays attached to its loop. Joining the for bodies onto one line leaves them single-statement bodies, so no scoping changes.

Verification means showing nothing changed in behaviour. The test file should build, and every data row should still run, with the same row names and the same expected values in numberKeyFilter, inputNumberAnswers and importListKinds. A second formatter run over the file and its siblings should report no changes. That idempotence is the real check that the drift is gone and won't come back through ordinary edits.